Importing object installations with EXIMPORT leaves its writes uncommitted until the record is left. If the program crashes after a new object is created, the next import does not find it and appends a duplicate. Imported objects and their field values should reach the data file and its index as soon as the import writes them.

EXIMPORT has two paths. For an unknown object it appends a record and writes PERSNR and OBNR. Otherwise it takes a record lock with frame::RECLOCK. In both cases it then writes the imported field values through db::fput. Nothing forces any of this out, so the record and the index entry for its key probably reach the disk only when the record is left. A crash in between loses the new key. The next run's lookup then misses the object and appends it again. I flush with db::DBCOMMIT in two places. The first is straight after the key fields are written, so a later crash still leaves a findable object. The second is after the field values loop, just before the success message. The same need exists for OBINFO's note in area 29, which gets the same treatment there.

The backend needs a write_record hook on the field interface, which is being added alongside. I still need to check that DBCOMMIT acts on the selected area, which for EXIMPORT is the one holding the object. A test should append an object, drop the session without a clean close, rerun the import, and confirm the object is found rather than duplicated. It should also confirm that the field values survive.